The names of the demo's non-catalogue content files (the caption font, the timeline module and the soundtrack) are written out as string literals in several places, including this catalogue test. They should be spelled in one place, so that a rename or a timeline change cannot leave the loader, the capture tool, the player tests and the scenes disagreeing.

Today the test that checks which content files the loader picks at each scale loops over "Quillon8.ttf", "sync.xm" and "nerethval_dream.mp3" as literals. The same names also sit in the content list, in scene02's BASS_StreamCreateFile call, in the viewer's BASS_MusicLoad, and in the capture tool's refusal messages. The player tests also hard-code the row and order lengths of the module. A rename would need every one of those copies changed by hand, and the test could pass against a stale name. The timeline is moving into runtime/timeline.h, which will hold the file names and the grid. Because of that, I'll have the test loop over captionFontFile, timelineModuleFile and soundtrackFile, not its own strings.

The count check, imageCount + 1 + 3, does not change. There are still three extra files and the one-plus-three split is left alone. Neither do the scale assertions for hexagon and glitter change. The test should still pin down that each of the three named files is held at scale 1.0. It also still prints the name when a check fails. I still need to check that the test can see the new declarations. captionFontFile has moved out of the loader's own file, so this test probably has to include the shared header.